The ProcessAudio benchmark measures the machine only with the MXCSR state the benchmark thread starts with. Most audio hosts already run their audio thread with flush-to-zero and denormals-are-zero set, and in that case the machine leaves MXCSR alone, so the cost it pays to switch the mode is absent. We want the benchmark to also report that host-flushes case, at least at the shortest blocks and at a typical 256-frame block. Then we can see what the per-call overhead and the new one-frame path cost when hosts behave as usual.

BM_ProcessAudio takes two arguments, activeEvery and frames. It builds a PluginUnderTest, copies fresh noise into the buffer on every iteration, and calls plugin.machine.ProcessAudio. The runs come from BlockArguments: every band active at frames 1 through 16, then powers of two from 32 up to kMaxBlockFrames, plus half the bands at 256. Separately there is a {0, 256} run. None of these sets flush-to-zero on the thread beforehand. Since the machine saves and changes MXCSR itself, every run includes the mode switch. That switch can swamp the one-frame case, which now goes through RunSectionsOnOneFrame and is tuned to keep the section chain short.

I add a third argument, hostFlushes. When it is nonzero, the benchmark creates an engine::DenormalsOff before the timing loop and holds it in a unique_ptr for the whole function. The flag stays set across iterations, as a host thread would keep it, and is restored when the benchmark returns. A unique_ptr lets the guard be optional without a branch inside the loop. I will still check that DenormalsOff is reachable through this file's includes and that its destructor restores the previous MXCSR, so later benchmarks are not affected.

BlockArguments is also applied to BM_LiteralLoop. That function never reads range(2), but ArgNames must still list three names, so I pass 0 in every existing tuple and keep those runs unchanged. I pass the {0, 256} run as {0, 256, 0} as well. The new host-flushes runs are at 1, 4 and 256 frames with every band active, and only for BM_ProcessAudio. Comparing each of these with its hostFlushes=0 twin should show that the saving comes from skipping the MXCSR round trip.